When an option that needs a value, such as --names, is left last on the command line with nothing after it, korvane-tool exits with status 2. But it prints an English parser message wrapped in the Chinese "命令行有误（…）" text. The same happens for a value given to an option that takes none. Every other message from the tool is Chinese, so these two cases should also be explained in Chinese, naming the option. The usage text should also mention that dump, diff and import accept --file-kind exe|stage, with the default decided by the file name.

Today, when `parser.parse` fails, main checks `unknownOptionNames()`. If there are unknown options, it lists them in Chinese. If not, it falls back to embedding `parser.errorText()` verbatim inside "命令行有误（%1）。用 --help 查看用法。". QCommandLineParser's texts are English, so a user who types `tables --names` and forgets the directory gets a Chinese shell around "Missing value after '--names'." That is confusing for the one mistake that is probably the most common one with this tool.

QCommandLineParser does not expose a structured error kind, only the text. So the practical route is to recognise its two value-related messages by their exact wording. I'll use anchored regular expressions, "^Missing value after '(.+)'\.$" and "^Unexpected value after '(.+)'\.$", and pull the option as written out of the quotes. That gives "选项 %1 后面缺少它的值。" and "选项 %1 不带值。". Any message that matches neither keeps the old quoted form, so an unrecognised or future Qt wording still reaches the user rather than being lost. I'll put this in a small helper in the anonymous namespace that returns the full sentence including the --help hint. The unknown-option branch stays as it is. Matching on the English wording is fragile if Qt ever translates or rewords these messages. But the fallback means the worst case is the current behaviour, and I'd rather not rewrite argument handling by hand.

While touching kUsage, I'll add the note about --file-kind exe|stage for dump, diff and import. The option itself is presumably defined elsewhere in main, which I should confirm.

For the test, the helper that runs the tool always appends `--names <dir>`. It needs a way to skip that, so a case can end the line with a bare `--names`. The test should check that exit status is 2 and that stderr contains "选项 --names 后面缺少它的值", printing stderr on failure so that a wording mismatch is easy to see.